The fold program's description of a lattice self-map also covers a mirror along u, through a coefficient on v. Supporting that case makes the map's description and the row-turn check harder to follow, and the mirror rows need their own tests. Only the half turn about the origin and the glide along u should remain. For those two maps, rows must turn and copy exactly as they do today.

`FoldProgram::RowsImage` describes the map (u, v) -> ((keepsU ? u : -u) + uPerV v + shiftU, -v). A nonzero `uPerV` makes it a mirror along u. `TurnRowsOf` folds that coefficient into its basis test: it rejects when keepsU and a.y is nonzero, when c·a.x − b.x differs from sx·b.x, or when c·a.y is nonzero. With c fixed at zero, that test reduces to something simpler. For a half turn, sx is −1, so −b.x always equals sx·b.x and the basis never rejects. For keepsU, the test needs a.y and b.x both zero. So I can drop `uPerV` and write the check as "keepsU and (a.y or b.x nonzero)". That gives the same result for every program that leaves `uPerV` at zero. The whole-pixel shift check on shiftU stays as it is. I'm removing the field, not just pinning it to zero, so no caller can ask for a mirror that nothing handles any longer.

Removing the field moves `planEdgesTurned` up in aggregate order. Any brace initializer that gave all five members needs a look, and so does any code that set `uPerV`. Three-value initializers such as the glide's {true, true, 0.5} keep their meaning. In the tests, the mirror program and its hexagonal and skewed lattices go. The remaining cases must still hold: the half turn on upright and leaning lattices, the glide on an upright lattice. Gliding across rows or by half a pixel must still make every row.